Reshaping a table in place, for example changing a column's type or collation, needs more than the driver-neutral SQL we build today. We want to rebuild a table on SQLite and PostgreSQL alike while keeping its columns' types and collations, its indexes, and its id counter.

The dialect class already gives per-driver text for listing tables and listing a table's column names, and it has helpers like autoKey() and returningId(). That is enough to read a schema but not to rebuild a table. A rebuild means creating a new table, copying the rows, dropping the old one and renaming the new one into place. For that I need each column's declared type with its collation, the CREATE INDEX text of each index apart from the primary key's, and the last handed-out id so I can restore it after the copy. I also need the rename itself.

I keep to the existing style: queries take a single positional parameter or named ones. Renaming is different. SQLite's ALTER TABLE RENAME is one statement. PostgreSQL probably also needs the key constraint and sequence renamed where their names come from the table's name, so that returns a QStringList of statements and takes already-checked identifiers. The last-id query returns NULL when the table never handed out an id, and the caller must cope with that. Tests should run a rebuild on each driver and check that collations, indexes and the next id survive it.